Removing a track from all playlists has to take out every copy of it, including duplicates, in every playlist that holds it, and leave the other tracks in order. Today that behaviour is not pinned down, so a library removal could leave stray copies behind in other playlists.

The host's playlist manager offers get_all_items_of_all_playlists and remove_items_from_all_playlists, but I don't trust how they behave when a track sits in more than one playlist, or more than once in a single playlist. Probably the removal path stops at the first match, or only checks the active playlist. I still need to look at the implementation and fix whatever it does. The fix should match handles in every playlist and remove every occurrence. It should not depend on position, because duplicates and reordering would break any index-based shortcut.

The test puts A B C in playlist 0. It then creates "Second" and fills it with C, A, C. Gathering all items across all playlists must return 6, so duplicates are counted and not merged. Removing C must then leave "AB" in the first playlist and "A" in the second, which means both C entries in the second playlist go and the order of the rest stays the same.